When a register read gets a reply whose count or length doesn't match the registers requested, the link is treated as damaged. A mismatched reply may be a stray frame, and the read's real reply may still arrive. Such a reply should be rejected without marking the link broken.

Right now the reply handler first checks the write flag in byte 8. It then compares the count in byte 5 to the size of received, and the reply length to kMinRegisterReply plus two bytes per register. If either disagrees it returns link.damaged(ComErrDataLength), and no values are copied. Calling damaged treats a wrong-sized reply as proof that the link is broken. That is too strong. A well-formed reply carrying a different register count is most likely a leftover or unrelated frame. The read's own reply may still come, so declaring the link damaged throws away a working connection.

I'll switch to link.refused with the same error code. That way the caller still sees ComErrDataLength, nothing is copied into received, and the link is not marked broken. I also need to extend the comment to say why. The exact difference between refused and damaged lives elsewhere, so I still need to confirm that refused leaves the link usable for the pending reply. A test should send a mismatched-count reply followed by the correct one. It should check that the first returns ComErrDataLength and leaves received untouched, and that the second one is accepted.